The font-description code keeps its own small set of text helpers, for formatting, integer parsing, upper-casing and path resolution, alongside the engine's common helpers that do the same jobs. Two parallel sets of the same utilities can drift apart and confuse anyone reading the font loader. The loader should use the engine's common helpers, so that formatting, number parsing and relative-path handling behave as they do everywhere else. Font files that load today must keep loading the same way, and error messages must keep their form.

Today the font loader calls helpers from the fontutil namespace in FontTextUtil.h. It formats the "on Line N:" suffix in ReportError with fontutil::FormatString, and writes span widths as text in CmdCreateHorzSpanRectList the same way. ReadInt parses through fontutil::ParseInt, which takes a pointer. CmdLayerSetImage resolves the image path with fontutil::ResolveRelativePath and fontutil::DirectoryOf. A using-declaration also pulls in fontutil::UpperCased. The engine's common header, KivoCommon.h, offers helpers with the same names in the Kivo namespace, so the duplicates only split behaviour.

I will include KivoCommon.h in place of FontTextUtil.h, drop the using-declaration, and call the helpers unqualified so they resolve to the Kivo versions. The one signature difference is ParseInt: the common version takes its output by reference, so ReadInt passes *out. The DescParser and ImageFont code use the same fontutil helpers and need the same switch, including ElementToIntList, ElementToNumberList and ElementToColor, which have the same pointer-versus-reference difference. I would rather move callers onto the common set than keep fontutil as a thin forwarding layer, because a forwarding layer leaves two names for one thing. Whether FontTextUtil.h can then be deleted depends on whether anything else still includes it, and that still needs a look.

The risk is in behaviour, not names. I need to confirm that the common ParseInt treats signs, surrounding whitespace, trailing junk and overflow the way the fontutil one did. If it doesn't, a bad parameter could start to pass, or a good one could start to fail. I also need to check that any remaining unqualified UpperCased in this file resolves without ambiguity, and that ResolveRelativePath handles an empty directory the same way. Tests should cover an error report with its line suffix, a rejected non-numeric integer, the numbers written out for a horizontal span list, and an image path resolved next to its source file.